Damaged page trees lose pages or invent them. When the tree is cut at the depth limit, is empty, has no Kids, is not a dictionary, or the catalog names no Pages, the document opens with no pages, though the page objects are plainly in the file. When /Count is larger than the pages actually found, the page count follows /Count and indexes wrap onto earlier pages. Readers should find the pages in such files, report the page count as the pages really found, and record in the diagnostics when the tree was cut or the pages had to be gathered another way.

Today the page tree walk trusts the file too much in two ways. Past kMaxPageTreeDepth it stops, and if nothing was collected the document simply has no pages: the deep-tree test expects GetFoundCount() of 0 and GetPage(1) to be nullptr. Separately, /Count on the root drives GetPageCount(). With /Count 10 and four pages (objects 3 to 6), the count is reported as 10, and indices past the fourth wrap, so page 6 gives object 4, page 8 gives object 6 and page 10 gives object 4, with only 11 returning nothing. That wrapping hands callers duplicate pages that do not exist, and a /Count of 2147483647 would probably report a page count no caller can sensibly iterate.

I want /Count treated only as a hint. The page count becomes the number of leaves actually found, so the four-page tree reports 4. Index 4 still gives object 6, index 5 and index 10 give nothing, and 0 or negatives give nothing as before. The huge-count case with one page must report 1. The existing test that a non-integer /Count counts the pages found already points this way, so this makes the integer case consistent with it.

For trees that yield no pages at all, I fall back to collecting /Type /Page objects from the file in object order, the way tolerant readers recover such files. I prefer this to trying harder inside the walk, for example raising the depth limit or following a non-dictionary /Pages: the limit is there on purpose, and a tree that is empty or missing has nothing left to follow. The fallback should run only when the walk found nothing. A tree that yields some pages is probably better trusted than a scan that might pick up orphaned pages. The scanned pages still name their /Parent, so inheritance has to keep working. In the fixture, /MediaBox [0 0 500 700] sits on node 2, and GetMediabox() on the first scanned page must come back with a right edge of 500. When node 2 is an array rather than a dictionary, there is nothing to inherit, so I check the box only when the Pages object starts with '<'.

Both events have to be visible. A cut at the depth limit and a recovery by scan each get a diagnostic code, and each should be reported exactly once per document, not once per node or per page. For the deep tree I expect one cut and one scan, and the page found is the leaf at object depth + 2. For the four broken-tree variants, with no tree cut involved, I expect one scan diagnostic whenever pages are found. I still need to check how the document passes its diagnostics into the page tree code, and whether TkwDiagnostics::Count is the right thing to assert on.

The test file needs a second Open that takes a TkwDiagnostics, sets it on the document and loads with repair on. It also needs the headers for the diagnostics type and probably for kMaxPageTreeDepth. The fixtures for the scan cases build the file by hand with TkwTestPdf: auto catalog off, root set to object 1, and three page objects at 3, 4 and 5, so that the file order is known.

The tests should pin down four things: page numbers map to the object numbers in file order (page i is object i + 2), the reported count equals the pages found, no index wraps, and each diagnostic appears the stated number of times. I rename the parameterised suite so that its name says the count is only a hint, and I name the scan cases so that a failure says which kind of broken tree caused it.